Our accessibility tests only look at Qt's in-process accessibility interfaces and at the update notices we catch ourselves. Nothing confirms that a real screen reader on the desktop accessibility bus gets the same picture. We want tests that read the running program over the bus as a screen reader would. The poem list should appear as a table with one titled cell per record, and the current record's cell should be selected. Activating a cell should open the poem. The focus, hit-count and detail-window announcements should arrive as bus notices. Regressions in the platform bridge path would otherwise go unnoticed.

Today the accessibility test waits in initTestCase until QAccessible::isActive() turns on. It installs collectEvent as the update handler and then checks roles, names, table interfaces and press actions through QAccessibleInterface pointers. sawEvent looks through what collectEvent gathered. All of that runs inside the process. It proves our interfaces are right, but it says nothing about whether the platform bridge turns them into what an AT-SPI client reads, such as the "table" and "cell" roles, state sets and action names. That last step is the one users depend on.

I want a small client-side reader that connects to the bus as another party and can do several things. It finds the application, searches its tree by role and name, asks a table for its row count, column count and cell at a position, and reads names, roles, states, parents and actions. It can call doAction and record incoming events. The test opens it once in initTestCase, right after the bridge is active, and stops listening in cleanupTestCase. That way every later test can use it.

There is a catch with our own update handler. While collectEvent is installed, Qt hands notices to it and the bridge never hears them. That means nothing reaches the bus. Each bus test therefore removes the handler and restores collectEvent through a scope guard when it ends, so the in-process tests keep working. A second catch is ordering. Once the bus has a listener, Qt routes every key press through the registry first, and that could change how the earlier keyboard tests behave. So I put the bus tests last in the slot list and note the reason beside them.

Each bus test starts from the same setup: listen, show every poem via BitBtn2, switch to the list page, set a record current, and find the table named "Versek". I fold that into one helper that returns a null node when something fails, so the reason can come from the reader's error text. The existing cellPressActionOpensThePoem already carries a lambda that notes the detail window's title and current record and then closes it. The bus press test needs exactly the same, so I move that lambda into a shared helper rather than copy it.

The table test pins down several things. There are 89 rows and one column. Sample rows 0, 1, 40 and 88 are cells whose names match CIM and whose parent is the table. The selected state moves from row 0 to row 40 when the record changes, and I wait for that because bus updates are asynchronous. A search with no hits gives zero rows and a null cell, and showing all again restores the rows. The press test checks that the cell's only action is press. It then checks that invoking it shows that cell's title with record 7 current, and that the window closes again.

The announcement test is data-driven with three rows. For focus, I tab from the tab bar into the grid, and the last "focused" StateChanged event on a cell must name the current title. For the hit count, a PropertyChange on accessible-name must carry the exact label text. For steps, each Next or Last click in the detail window must yield a "showing" notification. I read each one before the next step renames it, and compare the notices with the titles. In the focus and step checks, I filter events to our own application's service so other desktop traffic does not interfere.